When the user presses Next during a scan or restore, a "cancel?" question appears. If the job finishes or the page changes while that question is open, a later "Yes" still cancels and resets state. The answer should only count if the same job is still running on the same page.

Today ButtonNextClick checks scanSession_->IsRunning() (or restoreSession_->IsRunning()) once, before calling Ask, and then acts on a Yes without checking again. Ask is modal and probably spins the event loop, so the session can finish, or the wizard can move to another page, while the question is open. A stale Yes then sets the wait cursor, calls Cancel on a finished session and disables next_. In the restore case it also calls savingPage_->Reset(), which could wipe a result the user just got.

I want to keep the running check before the question, so no pointless question appears, and repeat it after the answer along with CurrentPage() == page, where page is probably captured earlier in the function. I considered disabling Next during the dialog, but that would not catch the job ending on its own. A test should finish a scan, and separately a restore, while the question is pending, answer Yes, and check that Cancel is not called and the page state is unchanged.